Test helpers in this header repeat the same setup in two places. Both ConvertPicture and ConvertAborted build a conversion by creating the mode's engine, taking its default options and applying the caller's tweak. That duplication makes the helpers harder to keep consistent. The wanted outcome is one shared step for "default options, then tweak", with both helpers behaving exactly as they do today.

Right now ConvertPicture and ConvertAborted each declare a TKvConversion, call AClass.Create() to get an engine, store engine->CreateOptions() in r.Options, and run ASetup on *r.Options. After that they differ. ConvertPicture calls RunConversion with abort set to false. ConvertAborted calls it with true inside a try that catches EAbort. The prefix is the same four lines in both. If someone changes how default options are built in one helper and forgets the other, the tests would quietly start comparing different starting points.

I'll pull that prefix into a small templated helper that takes the class and the setup callable and returns the prepared TKvConversion. Both callers then start from it and pass *r.Options on to RunConversion as before. The engine made by AClass.Create() was a local that only produced the options, but it stayed alive until the helper returned. Creating it inline inside the helper ends that lifetime right after the options are made. It does assume the options don't depend on the engine staying alive, which the old code did not assume. ConvertWithOptions takes options from its caller, so it stays as it is. Nothing observable should change. The existing conversion and abort tests passing unchanged is the check, so no new test is needed.